The side-by-side folder merge test figures out each pair's archive cut-off in the checking loop. It does this by slicing the contact number out of the file name and redoing the "every fourth contact, day from modulo nine" arithmetic that set up the record. That duplicates the setup rule in a second, fragile form: rename the files or change the rule and the check can silently compare against the wrong cut-off. The cut-off each pair was given should be known directly from the setup, so the check uses exactly what was written into the profile.

Right now the setup loop runs over 48 contacts. It writes two files per contact into pc1 and pc2 and pushes only the name into merged. For contacts where contact % 4 == 1 it writes a merge-time record into the ProfileStore, using the string "2008060" plus (1 + contact % 9) plus "000000". Later the verification loop recovers the contact from the name with std::stoi(name.substr(7, 3)) - 100. From that it rebuilds hadRecord and the cut-off through MakeTime(2008, 6, 1 + ... % 9, 0, 0, 0). So the test depends on names looking like "contact" plus a three-digit number offset by 100, and it restates the modulo rule in two places. Neither of those is checked anywhere.

I'll record the cut-off at the point where it is decided. I'll turn merged into a vector of a small local struct holding the name and a TimeValue cutoff, with 0 meaning no earlier merge. In setup I'll compute the day once and use it for both the profile string and MakeTime(2008, 6, day, 0, 0, 0). That way the written record and the expected value can't drift apart. The verification loop then unpacks name and cutoff with a structured binding and passes cutoff straight to MergeByCopying. I could instead keep a parallel vector of cut-offs, but that reintroduces index coupling. Pulling the contact number out of the name more carefully would still leave the rule duplicated.

The !hadRecord condition turns into cutoff == 0. That is equivalent only because every real record gives a day from 1 to 9 in June 2008, which is never zero. I'm assuming MakeTime returns a nonzero TimeValue for that date, which seems very likely. The failing pair, contact120.xml, is still skipped before the cut-off is used, so nothing changes there. The pairs in the report are still matched by index against merged, and the name assertion still guards that order. Since the name comes from the struct now, that assertion keeps working. The day has to be an int computed from the uint32_t contact, so I'll cast it explicitly.

The test should keep pinning down the same things. For each pair it checks that the output bytes equal what copying with that pair's recorded cut-off writes. It checks that the reported cutOff count matches the reference. It checks that pairs without a record cut nothing off. The cutOffPairs tally should still show that some records actually trim entries. No other code should need to change for this.